In the SDL dialog window, pointer releases on a box's buttons are handled by hand in the number-entry loop, apart from the shared pointer tracking. Every progress-bar setter repeats the same lookup-change-repaint code. Press, move and release handling should live in one place, with one path for progress changes.

Today trackPointer takes only motion and left presses over the main window. The number-entry loop in askForNumber has its own SDL_MOUSEBUTTONUP branch. It checks for the left button and the main window, calls model.buttonUp, treats a hit as Enter, and marks the window dirty. Any other loop that reacts to releases, probably runBox, may repeat this. I will have trackPointer take releases too and return an optional MessageBoxAnswer when a button is released under the pointer. Then askForNumber lets all three event types fall through to one call and only turns an answer into Enter. Releases by other buttons or over other windows must give no answer. The repaint after a release must stay. runBox needs a look so it uses the returned answer.

The progress setters other than setProgressStep, and stepProgress, each do find with kProgress, change the model, then call changed(). A private member template that takes a callable keeps the "only if it exists, then repaint" rule in one spot. I prefer it to a helper that returns a pointer, because callers would still have to remember changed(). Tests should check three things. Releasing on OK in number entry acts like Enter. A release off a button does nothing. Progress calls on a missing or non-progress control leave everything unchanged.